The printed graph page and the printed sample table show their labels (title, "Time", start time, max/min, sample rate, average, duration, table headings) only in the source language. This holds whatever language the windows are set to. Someone running the program in another language gets a printout that does not match the screen. Printing from the print dialog should give pages whose labels follow the windows' language. The PDF produced by tarvik-report should keep the source texts exactly as today. Callers that pass no language should see no change.

Today the graph-page layout writes the PrintTexts constants straight onto the page. Title builds its string from PrintTexts::kGraphTitle. FormatGraphDateLine feeds PrintTexts::kTime into snprintf as a plain %s. GraphStatLines uses kStartTime, kMax, kMin, kSampleRate and kAverage as they are. NoiseStatLines hands kDuration to AcousticFigures. The table layout's Headings and FirstPageHeader work the same way, and so does the continuation-page title. Nothing between the constant and the page knows which language the windows use, so every printout comes out in the source language.

I want the translation decided by the caller and passed down as a TranslateFn, not looked up inside the layout. This layout code is shared: the print dialog draws these pages, and so does tarvik-report's PDF, which must keep the sources. A global translator call inside Title or GraphStatLines would change the PDF too. It would also tie pure layout code, now tested as plain functions, to whatever language state the GUI holds. A parameter defaulting to SourceText in the headers keeps every existing caller and the PDF path byte-for-byte as before. The print dialog then opts in with TrUtf8. LayoutAssessmentReport and InstrumentText get the same treatment, so every page family follows one pattern. The functions inside this file pass tr down explicitly and never rely on the default, so a translated top-level call cannot quietly print an untranslated piece.

The constants can no longer be used as bare strings. In the table they become TrText values that only reach the page through tr. In FormatGraphDateLine the %s argument has to be tr(PrintTexts::kTime).c_str(), because tr returns a std::string. The header comment on FormatGraphDateLine still quotes the Polish source format. That stays correct for the default and only describes the untranslated case. The "no pages in range" message box in the print command also moves to Tr. Its window title keeps QString::fromUtf8 of kDocName, which I leave alone for now.

Translated labels change lengths, so I check the layout against that. The title and the date line are centred using Len of the string actually printed, so centring follows the translation. The stat lines put values at fixed character positions taken from the source labels' lengths. LayoutStatLines pushes them right by measured width where needed, so a longer translated label shouldn't overprint its value. The date line's buffer is 96 characters. That is roomy for a short word plus six numbers, but a very long translation of "Time" would be cut off, not overflow. Values such as strStartTime and the formatted numbers are not text to translate and stay as they are. In NoiseStatLines only the duration label goes through tr. The Leq label comes from SampleLeqLabel, and the other acoustic figure labels come from AcousticFigures, so whether those need translating still needs a look.

A quieter risk is the table's continuation pages. Their title and Headings are written inside the row loop. If tr is missing there, the first page would be translated and later pages not, so I thread tr into both places.

For tests, the first point is that calling LayoutGraphPage, GraphStatLines, FormatGraphDateLine and LayoutTable without tr gives exactly the pages they give today. The second is that a stub translator that marks its input makes every label appear marked. That covers the graph title, the "Time" prefix of the date line, all five stat labels and the duration line. On the table side it covers the heading row, the first-page labels, and the title and headings of a second page. The numbers and times must stay unmarked. A third test should run FormatGraphDateLine with a translated prefix and check that the format after the colon is unchanged.